When a serial cable is pulled from one unit while its firmware is uploading, the whole series run should still finish. Only that unit should be marked failed at the firmware step, and the other units on the bench should complete normally. Nothing pins this down today, so a single loose cable could stall or spoil a batch of units without anyone noticing.

The series tests already cover several cases, for example a unit found again after its controller restarts it during a stop. What no test covers is a port disappearing while a firmware upload is in flight. I want a test that plugs three simulated controllers on COM3, COM4 and COM5, each with `blockDelayMs` set to 1 so the upload lasts long enough to interrupt. It should wait until the first controller has seen a "block" frame, then call `bench.pull("COM3")`. After that, `series->ended()` must become true. Unit 51 must end as `UnitOutcome::Failed` with `failedStep` equal to `UnitStep::Firmware`, and units 52 and 53 must end as Done. Their `reason` goes in the failure message so a regression is easy to read.

The things to watch are that the series run actually ends rather than waiting forever on the dead port, and that the error stays with one unit instead of aborting its neighbours. If the current upload path does not turn a vanished port into a per-unit failure, the code under test probably needs a fix too. That still needs a look.